Why a molecule failed to save, open or export is visible only through the host window, not through the molecule window itself. The window should hold its own explanation text, readable from it directly and cleared after a later successful save or export.

Today `WriteMoleculeTo` and `TBondWindow::Open` report failures through `Explain`. The reason is built by `WriteFailureReason("Not saved", …)` or `ReadFailureReason`. The tests then read the text back from `host.explanation`, so the explanation probably lives on the host and the window only forwards it. That ties checking the message to the host object. I want the window to own its explanation and expose it through a read accessor. A plain setter is the natural partner for that, so I replace `Explain` with a setter at both call sites rather than keep a one-way verb that hides where the text goes.

The message boxes from `ShowWriteFailure` and `ShowReadFailure` stay as they are. Export also reports `NothingToExportReason` and a "Not exported" reason, so its call sites, and any other users of `Explain`, still need a look and the same rename. Whether the host should keep showing the text is something I still need to check.

The tests should read the explanation from the window. They should pin down three things: a failed Save As mentions both the cause and "Not saved", a failed Open gives its reason, and a later successful Save or Export leaves the explanation empty.